The dialog's connections to its worker thread are hard to follow. Three of them sit in a table at the top of the file, and the fourth is made separately inside the connecting method. A reader has to look in two places to see everything the window listens to. I want every worker-thread connection visible together in that one method. Behaviour must stay exactly as it is today.

Today `connectWorkerThreadSignals` returns early if `m_workerConnections` already holds anything. Otherwise it walks `kWorkerThreadSignals`, an anonymous-namespace array of SIGNAL/SLOT string pairs, and appends a `connect` result for each. It then appends one more, a pointer-to-member connection from `MLPWorkerThread::deviceSelectionAnswered` to `FirmwareUpdateDlg::selectionAnswered`. The table saves a few characters, but it scatters the wiring and mixes two styles of connection across two locations. Nothing else in the lines I'm touching uses the table, though I'll check the file before deleting it. I'll drop the table and write the four `connect` calls directly as the initializer of `m_workerConnections`, inside a positive `isEmpty()` check rather than an early return. Replacing the list instead of appending is equivalent, because that branch only runs when the list is empty. Signal and slot signatures must stay exactly as spelled, including the unusual `deviceDiscoverFinsihed`, or the string-based connection will fail at runtime.

The guard is the edge case that matters. Calling the method twice must not create duplicate connections, and `disconnectWorkerThreadSignals` probably clears the list so a later reconnect works; that still needs a look. A test should emit each worker signal after calling connect twice and check that each slot runs once. It should also confirm that slots stop firing after disconnect and fire again after reconnecting.